The plain-text writer's ASCII-only mode scans printable ASCII eight bytes at a time, but when a group holds any other byte it drops back to checking every byte one by one. It should go straight to the first such byte. Whatever the speed-up, no control, DEL or high byte may slip through unconverted, wherever it falls in a group, in the final bytes, or in the overlapping last group. A test should prove this.

Today `AllPrintable` only answers yes or no for a group. `PrintableRun` steps eight bytes at a time while groups are all printable. Near the end it checks the last eight bytes, which overlap the ones before. Anywhere else it finishes with the byte loop from the start of the first bad group. The word arithmetic already sets the high bit of every byte below 32 or at 127 and above. I plan to return those marks instead of a bool. A borrow or carry only spreads upward, so the lowest mark is exact. On a little-endian machine `countr_zero(marks) >> 3` gives that byte's offset in memory order. I guard this with `if constexpr` on `std::endian` so other machines keep the plain byte loop. The same method fits `ColumnRun` for bytes below 14, but there a marked byte may still take a column, so it has to go on past it.

Edge cases are where the offsets can slip. If the text ends exactly on a group boundary, the run is the whole rest. In the overlapping tail, the bytes before `size - 8` are already known to be printable, so the offset is `size - 8` plus the mark's position. Texts shorter than eight bytes never use the word path. The test should place one odd byte (0x01, 0x1F, 0x7F, 0x80, 0xB3, 0xFF) at every position of every length from 1 to 25. Filler such as '~' and space sits right at the printable borders. The expected output is the one-byte glyph or `Cp437Ascii`.